The AVI source has no tests for uncompressed RGB video. Such files store rows bottom up when the height is positive, as most writers do, or top down when it is negative, as ffmpeg does. Pictures must come out top down with the right colours and a sane pixel aspect.

The source is about to flip the rows of bottom-up RGB bitmaps and square an absurd pixel-aspect-ratio. To test that, I need small, exactly known raw-video AVIs. ffmpeg can't write a positive-height DIB on demand, and it decides the vprp contents itself, so I'll build the file in the test helpers. I'll use the existing RIFF writer, the header builders and IndexEntry. The helper header gets a TRawPictures description with defaults: a 16×8 size, 24 bits, bottom up, red over blue, five frames, and no vprp. RawPicturesAVI takes that description and returns the bytes.

A two-colour split makes orientation easy to check: the top half of the output must be Top. I pad each row's stride to four bytes, as DIBs require. 32-bit pixels leave the fourth byte zero. For either bit count I patch BitCount into the bitmap header and set the image size. Negative height covers the top-down case. The optional vprp mimics what ffmpeg writes, frame aspect and field sizes, so that the aspect-ratio path is also exercised. Each picture is indexed as a keyframe, with offsets relative to the movi list.